Every test suite carries its own copy of the same temporary-folder class: make a folder from a mkdtemp pattern under the system temp folder, then remove it afterwards. These copies drift apart in small ways. The suites should share one helper so temp folders behave the same everywhere and a fix lands in one place.

In the zwin_test header, TempDir makes its folder by calling mkdtemp on a "zwin-test-XXXXXX" pattern under temp_directory_path. It keeps the result in path_, leaves path_ empty on failure, and calls remove_all with an ignored error_code in the destructor. It also deletes copying by hand. The other suites have near-identical versions, and they differ in small ways: some skip the empty check before removing, some never delete copying, and some assign the result of mkdtemp straight into a string. I want all of them to lean on a single zerna_test::Temp_Folder that takes a prefix and exposes path().

I keep TempDir's public face, meaning unix(), unix(name) and the Windows form, because the tests call it. So I make a Temp_Folder member built with "zwin-test" and initialise path_ from folder_.path().string() after it. Declaration order matters here: folder_ has to come before path_. The member is probably non-copyable, which keeps TempDir non-copyable without declaring that by hand. If creation fails, path_ probably ends up empty as before, but I still need to check how Temp_Folder reports failure. Existing tests that write into and read from the folder should keep passing unchanged.